Code that needs to end the program has to call Qt directly today, which bypasses the services layer. Tests therefore cannot see or intercept a shutdown, and a test run could quit outright. Program exit should go through the same replaceable services as messages, modal windows and the clock.

Every side effect here goes through services(): message boxes, runModal, now, programDir, printing and preview. The real implementation is DesktopServices, and a test installs its own. Ending the program is the one effect without a route through this layer, so any code that quits has to reach for QCoreApplication itself. A test then cannot tell that a quit happened, and the quit is not stopped. I want terminate() to be a pure virtual on the services interface, with a free terminate() that forwards to services(), the same pattern as runModal and now.

DesktopServices::terminate only calls QCoreApplication::quit(). That makes the event loop return and saves nothing, and the interface comment should say so. I am not calling exit() because callers still unwind normally. The test double counts calls in a terminations field and does nothing else. Callers that quit directly still need a look so they can move to terminate(). A test should check that an exit path raises terminations by exactly one and that the test process keeps running.